The read tests do not build cleanly now that MsgHeader is a packed struct. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a packed field, so the header checks in the read tests fail to compile or raise warnings. The expiry-walk test also has a cleanup problem: if an assertion fails partway through the walk, the test returns before the index cache is unloaded and the lock depth is reset, and that leftover state can spill into later tests. Both should be fixed.

In CarriedUidIsTakenOutOfTheHeader the test compares got.attributes, got.replies[9] and got.replies[0] directly inside EXPECT_EQ. Because gtest binds both operands by const reference, this now fails for a packed MsgHeader. The lightest fix is unary plus on the packed operand. It makes a prvalue copy with the usual promotions and leaves the comparison itself alone. The format test in another file is given this same convention with a comment explaining it, so I use the same form here rather than copying into locals. MsgUid is read through AsSquish(m), not through the header, so it probably needs no change, but I should confirm it is not a packed member too.

ExpiryWalkCostsOneReadPerMessage sets wLockDepth to 1, loads the index, runs the walk with CountingHooks and FaultPlatform, and unloads only at the very end. Any ASSERT inside the walk returns from the test body and skips UnloadIndex and the reset of wLockDepth. I move the walk into a fixture member, WalkTheArea, declared next to OpenMsg. A failing ASSERT then returns only from the helper, and the test body still runs its cleanup afterwards. A scope guard would also work, but the helper keeps the test readable. It also means the hooks and the fault platform go out of scope before UnloadIndex runs, so unloading the cache, which was taken before the hooks existed, is probably not counted against the walk.

The helper keeps the final check that ReadAt is called (kCount + 2) / 3 times. I declare the parameter as count and define it as kCount so the body stays as it is. What I need to check is that the other header-field comparisons in this file also go through a copy, and that the test still pins exactly one read per message.